Today a download runs straight under its final name. If an attempt fails or is cut off, a good file that was already finished can be destroyed, and a file that has not been checked still carries the real name. When the catalogue's "File" is empty, the name is left to aria2, so the target is only learned after aria2 finishes and the usual checks cannot apply to it. The wanted behaviour is that a file takes its final name only once it is complete and verified. The name for an empty "File" should be known before aria2 starts. The fuzz harness that checks aria2's command line should hold the queue to these rules.

Right now, for an empty "File", the harness expects aria2 to receive -o with an empty string and take the name from the address. For any other value it expects a plain, non-empty name that is not "." or "..". The queue is changing. It will settle the name for an empty "File" from the address before aria2 starts. It will hand aria2 a temporary name, which is the target's name followed by kPartialSuffix. It will also refuse a name that is too long, because aria2 writes a control file and a record beside the temporary file. So the old expectation of an empty -o is now wrong, and the harness has to say what is actually guaranteed.

The new checks are these. Every -o name must end with kPartialSuffix. Removing that suffix must leave a published name that is not empty, ".", or "..". When "File" is empty, the published name must equal download::AddressFileName(url, fs.nameLimit()), computed independently in the harness. This pins down that the queue and the harness agree on how the address gives a name. I could rebuild that naming rule inside the harness instead, but calling the same routine is better: the property I care about is that what aria2 gets matches the settled name, not a second copy of the naming logic. I also check that name.size() plus kPartialRecordSuffix.size() stays within fs.nameLimit(). The record is the longest file kept beside the temporary one, so if it fits, the control file fits too. The existing checks still hold: no slashes or backslashes in the name, a non-empty --dir inside the folder, and an address that is downloadable.

The queue now moves the finished temporary file into place through a replaceFile operation on the file system. The NothingOnDisk fake derives from LinuxFileSystem and already overrides every disk operation to fail. It needs a replaceFile override that returns false, so the fuzzer never touches the real disk.

There are edge cases. An address whose last segment is not a usable name makes the queue report a failure, so aria2 is never called and nothing gets checked. That is why the harness requires addressName only when a name was actually recorded. It is also worth confirming that a name right at the length limit is both accepted by the queue and passes the harness's size check.